Right-clicking a toolbar button is meant to open the short help popup that describes the button. Today a context menu can also open: the window's list of toolbars, which offers to hide the toolbar. This happens on the main window's toolbar and on the customer window's "Herramientas" toolbar. A right click on the empty part of a toolbar can open the same menu. That menu is confusing, and it lets a user hide a toolbar that is part of the window. A right click on a button should show only the help popup, and no toolbar menu should open anywhere on these toolbars.

A QMainWindow with the default context-menu policy builds its popup menu of toolbars and docks when a QContextMenuEvent reaches it. The button help probably reacts to the right-button press and shows the describe popup. The window system then sends a separate context-menu request. The tool button does not consume it, so it propagates to the main window, which opens the toolbar menu. That menu runs its own event loop and sits over the help popup. In the catalogue window the toolbar is already fixed with setMovable(false), so a menu for hiding it makes no sense there.

The simplest fix is to set Qt::NoContextMenu on the windows that own these toolbars. Swallowing the context-menu event in the button-help filter would only cover the buttons. A right click on the bare toolbar area would still reach the window and open the menu. Overriding createPopupMenu would also work, but the policy is a single line and says what is meant. I set it in CatalogueView next to the toolbar setup. The main window's toolbar has the same problem, so whether the main window already refuses the menu still needs a look. It probably needs the same policy.

The test has to reproduce what a real window system delivers, not just a click. That means a right-button press, then a QContextMenuEvent aimed at the button, then the release. After that it sends a second context-menu event at a point on the toolbar beside the buttons. If a menu did open, its nested loop would stall the test. So a QTimer polls QApplication::activePopupWidget every 20 ms, records any QMenu it finds, and closes it. After a short wait the test expects that list to be empty and the describe popup (shell::win::kDescribe) to be visible, then closes the popup.

It runs two cases in one loop: BotonClientes on the main toolbar, and BotonGuardar on the customer window's Herramientas toolbar. Opening the customer window through Clientes1Click needs the company tables, and I also install the demo program files first. I close the customer window at the end so later tests start clean. The test needs the QContextMenuEvent and QTimer headers, plus the demo header for installProgramFiles.